Update verification currently reads whatever the download delivers with no upper bound. A prehashed signature streams the entire file, and the older whole-file signature form reads it all into memory. Verification should refuse anything past a size the caller allows, and should give a clear reason when only the older form's own cap is exceeded. We also need to verify small byte blobs that are already in memory. And we need to read the trusted comment's tab-separated name:value fields, so the installer's file, version and platform can be checked against the manifest before anything runs.

Right now `verify` takes a device, a signature text and the public-key setting. When the signature is prehashed, it reads the device in 64 KiB chunks into a BLAKE2b state until `read` returns zero. The chunk loop keeps no count. In the other branch it calls `file.readAll()` and signs over the whole buffer. So a download that is larger than the manifest says, or simply huge, is either hashed to the end or pulled into one allocation. Nothing in this function can stop it. The manifest side now carries a declared `size` bounded by `installerSizeCeiling`, so the caller has a number to pass in.

I'll add a `maxBytes` parameter. In the streaming branch I keep a running `total`, and I refuse once it exceeds `maxBytes`. The check comes after each read but before hashing that chunk, so a file of exactly `maxBytes` passes. The non-prehashed branch needs its own cap, `legacySignatureLimit`, because that path must hold the whole file. I take the smaller of the two limits and read `limit + 1` bytes rather than everything. One extra byte tells me the file is too long without reading the rest. Using the minimum also keeps `limit + 1` from overflowing if a caller passes a very large `maxBytes`. The refusal message depends on which limit was hit. If the legacy cap is the tighter one, the message names the "Ed" signature kind, so the user learns the file is too large for being signed the old way. Otherwise it's the generic "larger than allowed".

For in-memory data I'll add `verifyBytes`. It wraps a copy in a `QBuffer` and passes `data.size()` as the limit, so only the legacy cap can trip the size check for it. I also need `commentFields`, which splits the trusted comment on tabs and requires a colon after a non-empty name in every part. It rejects repeated names outright instead of letting the last one win, so an ambiguous comment can't satisfy a check. An empty comment yields one empty part with no colon, so it fails as well. Values may be empty, and the caller probably treats that as missing. The manifest code's `checkInstallerComment` consumes this, and the update service should pass the manifest's size into `verify`. Every existing caller of `verify` needs the new argument, which still needs a look.

Tests should cover these cases:
- A prehashed file at exactly the limit is accepted and one byte over is refused.
- A legacy-signed file over `legacySignatureLimit` is refused with the "Ed" message while `maxBytes` is larger.
- A legacy file over a smaller `maxBytes` gets the generic message.
- `verifyBytes` round-trips.
- `commentFields` rejects duplicate names, parts without a colon and parts with an empty name.

The test key helper's `manifestSignature` now takes a trusted comment, so tests can sign comments carrying these fields.